When the allocation-failure shim is preloaded with refusals turned on, for instance FAIL_SIZE=any, a refusal can land inside the shim's own lookup of the real allocator functions. The shim then ends up in its own free, which looks itself up again, instead of reaching a clean failure. Refusals should only ever hit the program being tested, never the shim's own setup, so that failure-injection runs test the program.

Today each wrapper resolves its target lazily. The NEXT macro declares a function-local static next_##name and calls dlsym(RTLD_NEXT, ...) the first time that wrapper runs. dlsym can allocate. If refuses() says yes to one of those allocations, the failure path inside dlsym calls free. That is our free, which has not resolved next_free yet, so it goes back into dlsym. I want every next pointer resolved before any refusal can happen. So I move the five statics to file scope and fill them all in a constructor, look_up_next. I also add an atomic ready flag that the constructor sets last, and refuses() returns 0 until it is set.

I keep the lazy NEXT call in each wrapper. Allocations that run before our constructor still need a resolved target, and with ready unset they are never refused. A thread-local reentrancy guard would also work, but it only hides the recursion and leaves refusals still landing in the loader. The other file needs a change too: its dlopen of libm with RTLD_NOLOAD can itself fail for want of memory. That case must now read as "could not be examined", not as a replaced library. A test should run with FAIL_SIZE=any and check that startup finishes and that refusals begin only afterwards.